The messages about saving several data files as one batch, and about finishing a save that was interrupted, are written in English and cannot be translated. Other parts of the program are being opened to translation, but these texts reach the user as file-error reasons and recovery notices. Translators' tools cannot find them, so they stay English in a translated build. The wanted outcome is that every user-facing sentence here can be extracted and translated. With no translation installed, the English wording must stay exactly as it is now.

Today every human-readable sentence in this file is built with QStringLiteral, and most are then filled in with arg(). Some of these are reasons that readJournal gives for rejecting a journal: the header line is wrong, a line lacks four fields, a line names a file outside the data folder, an entry is incomplete, or a name is not a regular file. Others are the reason FinishInterrupted records when a new file is missing or incomplete, the suffix that commit() appends to a FileError reason when the save was journaled, and the three sentences that Recovery::text() returns for the Finished, RolledBack and Unreadable outcomes. QStringLiteral is invisible to lupdate and never passes through a translator, so none of these can be localized. That is the whole cause.

I'll replace each of these literals with QCoreApplication::translate and the context "MultiFileCommit". I prefer this to tr() because readJournal is a free function, not a member, so tr() isn't available there. The member functions would also need the class to gain Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I'd rather not add for this. Spelling out one explicit context gives translators a single group for the file's messages, whether a string comes from a helper or a member. The other files moving to translation use the same pattern, each with its own context such as "OutputFile", "clsInifile" and "ExportIcs", so this stays consistent. QT_TR_NOOP doesn't fit, because the strings carry placeholders that are filled at run time. I also need to include QCoreApplication, which this file doesn't include yet.

Some things must stay untranslated. The header check compares the first journal line against kHeader. That is file format, not a message, so it stays literal. The FileError routine name and the file names passed through arg() also stay as they are, since they identify data, not prose. The placeholders keep their numbering, so translators can reorder them in the RolledBack sentence, which takes both reason and names.

One string spans two source lines as adjacent literals: the journaled suffix in commit(). Adjacent literals inside translate() still form one literal, which lupdate reads as a single source text, so that is fine. The journaled suffix begins with "; " and is glued onto error.reason(). As a fragment it is awkward for translators, and the surrounding punctuation may not suit every language. I'm leaving the structure alone for now, because reshaping how FileError reasons compose is a separate change. A translator comment could help later. In the same way, the reason text from readJournal and FinishInterrupted is inserted into the Recovery sentences. Each piece is translated on its own and then combined, which works as long as both are translated.

No count-dependent wording appears here, unlike the ExportWeek message that switches to %n, so plain translate without a plural argument is enough. The texts still need to reach a .ts file. That probably means running lupdate over this source and checking that the project's translation setup covers it, which still needs a look.

For tests, without an installed translator translate() returns the source text unchanged. So the existing expectations on Recovery::text() and on the journal-rejection reasons should still match word for word, and a test should pin that down for each outcome. That includes the Unreadable sentence with an embedded reason such as a missing header. A second check, after extraction, should confirm that the MultiFileCommit context lists all of these sentences.